Two test files each carry their own copy of the same helper, which counts this process's descriptors open on files inside a folder. The copies can drift apart. The tests should share one implementation, and their behaviour and assertions should stay the same.

In this file, FilesOpenIn walks /proc/self/fd and calls readlink on each entry. It counts targets that start with the folder plus a slash. The ReceivedStore test has a byte-for-byte twin called StoreFilesOpen. Both need unistd.h for readlink, and both are free to diverge. I'll move the function into a shared support header next to LoopbackPeer, RecordedBoxes and SettingsHome. I'll keep the name FilesOpenIn, so call sites in this file stay unchanged and the other test just renames its three calls. A test-only macro or a base class would be heavier than one free function.

Both files then drop their local copy and the unistd.h include. The shared header or its source now has to carry that include. It is probably still Linux-only because it relies on /proc. Whatever QDir and QFile includes the helper needs also have to go with it. The existing assertions in spaceGoesBackWithTheText stay as they are: 1 open while the text holds the bytes and again after Clear while only the kept Run holds them, 0 after the scope ends. They pin down that the behaviour survives the move.